Several source files have drifted from the project's formatter style. Some short bodies sit on one line, some aligned initializers carry extra spaces, and some long strings and comments are laid out by hand. The code should match the formatter's output so formatting checks and future changes stay clean, with no behaviour change.

In the archive-reading code, the read loop keeps its if/else on single lines: the branch sets ok to false when n is not positive, otherwise it adds n to got. The zlib_filefunc64_def initializer in open_archive has double spaces after mem_open and mem_seek. The same pattern shows up elsewhere. There is a one-line mem_write/mem_tell/mem_close/mem_error in the helper that unpacks archives, a bench macro and usage string longer than the column limit, and a test comment padded to line up. None of this is wrong, but it is not what the formatter produces.

I am reformatting only, not restructuring. I break the if/else bodies onto their own lines and drop the extra alignment spaces, and the formatter also adjusts the other files. Logic, the EINTR retry and the callback order in the initializer all stay the same, so no new test is needed. The existing tests and the bench should build and behave exactly as before, and a formatter check should then pass.